The main window's client file commands (Open, Save As, New and the recent-files list) cannot be driven or tested without a real file dialog. The prompt layer already routes message boxes, text questions, folder pickers and the wait cursor through one replaceable prompt. File pickers, and the small window that names a long save while it runs, do not go through it. I want both to go through the prompt so that the desktop, the command line and scripted tests each answer them their own way. Tests should be able to feed a chosen file name, see which picker was shown and with what caption, starting folder and filter, and check which status texts appeared.

Today the prompt interface has box answers, AskText, SelectFolder, and BeginWait/EndWait, which TWaitCursor wraps. Nothing in it picks a file or shows a status window. So any command that needs a file name, or that wants to tell the user "Saving X as Y", has to reach for a real dialog directly. That makes those paths untestable and wrong for the command line. The new main-window tests want to assert things like the open picker's caption being "Open Salvora File" and its starting folder being the data folder. They also want to queue the file that gets picked. That needs the picker to be part of the prompt.

I add a SelectFile method, shaped like SelectFolder: it returns false when cancelled and writes the name into an out-parameter. Open and save pickers differ in caption, starting folder, proposed name, filter and the save flag. Rather than a long parameter list, I describe the dialog with a small plain struct. The scripted prompt can then record the whole struct for tests to inspect. The save variant deliberately does not ask about replacing an existing file. That question belongs to the command, so it can go through the ordinary message box and be scripted like any other. SelectFile is pure virtual, so every prompt must say what picking means. The CLI prompt returns false, because there the file names come from arguments. The desktop prompt needs a real implementation too, and that still needs a look.

For the status window I follow the wait-cursor pattern. ShowStatus and HideStatus have empty default bodies, so prompts that don't care need no change. A non-copyable TStatusWindow object calls them in its constructor and destructor, which keeps them paired even when the save throws. SaveClientFileAs then shows "Saving %1 as %2" around the close-and-copy block, alongside TWaitCursor.

The scripted prompt gains FileAnswers, consumed front first, with an empty queue meaning cancel. It also gains FileDialogs to record each picker and Statuses to record each status text, plus a StatusDepth counter. ShowStatus increments the counter and HideStatus decrements it, mirroring WaitDepth. Tests should pin down several things. The recorded dialog fields must match what the command asked for. An empty answer queue must leave the command cancelled. A save must log exactly one status text and leave StatusDepth back at zero afterward. Save As onto an existing name must still raise its own replace question through the box queue.